Rotating, mirroring or panel-merging a board's placement rows reads the X, Y and angle cells with the generic settings-text helpers. The rest of the job code reads the same cells through the placement record, and the two disagree on odd text. An angle written as "1e2" turns as 1 degree instead of 100. An angle far beyond the field's range gets no defined treatment. Transforms should read each placement cell exactly as the placement record does, so that a row means the same thing whether it is placed, tested or transformed.

Today TransformRow takes X and Y through TextToDouble and the angle through TextToInt, all from the settings-section helpers. MergePanelRows takes X and Y the same way. An integer parse stops at the "e" in "1e2", so that angle comes out as 1, while the placement record reads it as 100. A huge angle such as "99999999999999" goes through whatever the int parse does with it, and that has nothing to do with how the record bounds the field.

I want both functions to build the placement record from the row, probably with PlacementFromListRow in WorkRecords, and use its x, y and angle. I could simply swap TextToInt for TextToDouble, but that keeps a second set of reading rules that can drift apart again. One reader is the point of the change. TransformPoint still takes a whole-degree int, so I need a small local conversion. It truncates toward zero when the magnitude is within kMaxAngle, which is probably the record's field limit. Anything outside that range, or no number at all, counts as 0. NaN fails the comparison and also becomes 0. Rows are still resized before the cells are written back. The settings-section include and its using-declarations go, and I need cmath.

The test should pin these cases. A row at (4, 5) with angle "1e2", rotated clockwise, gives angle "10", X "5" and Y "-4". A row whose angle is "99999999999999" turns as 0 and comes out as "270". The existing integer-angle expectations should still hold.